Chinese RTF documents saved by Word in China use code page 936, and their text comes out of extraction as mojibake: catdoc has no table for that code page. Their text should come out as correct UTF-8 Chinese, mixed with any \uN characters, so these documents can be searched.

Today `.rtf` goes through catdoc like `.doc`, and its output is taken as the text. For an RTF whose header says `\ansicpg936`, the GB bytes reach catdoc's output as characters it cannot map. My plan is to look in the first part of the file for `\ansicpg936` and, when it is there, ask catdoc for Latin-1 with `-s 8859-1`. Each GB byte then comes out as one character at or below U+00FF. I then gather those characters back into bytes and decode the runs with the existing `Cp936ToUtf8`. Characters above U+00FF come from `\uN` and are already right, so they pass through unchanged. This needs the `Rtf` reading in `FilterCommand`, and the RTF entry must use it.

For that I need `CodePointAt` outside the PDF file's anonymous namespace. It moves into the text-encoding library, where the new `Latin1AsGb` is declared next to it. Edge cases I have to handle: a GBK trail byte written literally (as in `\'81@`), and a `\u` character between two GB runs, which must flush the pending bytes first. The test should use a header with `\ansicpg936`, escaped GB bytes, a literal trail byte, `\u21512` and ASCII, and check for "付款 丂 合 budget".